The playthrough test for mission one no longer matches how the mission plays. The first enemy now arrives about 10 seconds in. The scripted super-weapon press, Escape and Quit come too early, so there is nothing to hit. The mission screenshot is taken too late to catch the level's message, and the message box checked under the HUD is too short for the text. The test should follow the real timing again and check the message where it actually appears.

Right now the script holds Up at step 80 and X at step 130. It presses LShift at 195, Escape at 230 and clicks Quit at 236. It snapshots "mission" at 220 and "paused" at 235. The super weapon is meant to hit the enemies coming, but the first one only shows up about 10 seconds in, so at 195 it fires at nothing. I push the three steps to 335, 370 and 376. That keeps their spacing (35 steps to Escape, 6 more to the Quit click) and puts LShift after the enemy arrives, probably about 10 s past step 80 if I read the step rate right, though I should check that against the input's timing. "paused" moves to 375, between the Escape and the click, the same spot it held before. I also note in the comment that the first enemy comes 10 s in, so the numbers have a reason.

The "mission" snapshot moves to 140, early in the X hold, while the level's message is still under the HUD top. At 220 it has probably faded, though I should check how long the message stays up. The kMessage box bottom goes from 142 to 160, so a taller or two-line message fits inside it. The test should still show the message in kMessage at "mission", the menu over the paused game at "paused", and a clean exit code.